The log viewer keeps filling its list until the log ends or memory for rows runs out. It has no limit of its own on how many rows it holds or how many bytes they take, and a single enormous line is read to its end before anything is decided about it. The viewer should stop filling at a caller-given bound on rows and on their bytes. It should keep the rows it has, as it does when memory runs out, and read no further, even partway through a very long line.

Today fillRows reads each line in parts of at most bytesPerLook bytes, appends the row once the line is complete, and returns false when the log ends or when appendRow fails. A huge log or one giant line can use most of memory before that happens. I want fillList and fillRows to take a bound with a row count and a byte budget. The bound travels by value, so fillRows can count it down as rows are appended. The byte check has to run after every partial read, not only when a line ends. That way a line longer than what is left is abandoned after a part or two instead of being read whole. The test with a 1 MiB line and a 128 KiB read limit should pin this down.

The comparison is strict, so a row whose size exactly uses up the remaining bytes is still kept. I want the fill to stop as soon as the row count reaches zero. A bound of zero rows should do no reading at all, so fillList checks for that before calling fillRows. Stopping at the bound returns false, the same as the out-of-memory case. Callers of fillList probably need a look, since they must now supply a bound.